The `NextByte` helper still names its private members in trailing-underscore style (`from_`, `found_`, `limit_`, `byte_`). The rest of the project is moving to PascalCase members (for example `Blocks` in `ValueBytes`, and `Lead` and `NotTrail` in the new layout checks). Bring this class in line so that the naming reads the same across the codebase. Behaviour must not change.

`NextByte` caches one `memchr` search over [begin, limit) for a single byte. `In` redoes the search only when `begin` falls before the last start or past the last hit, and it returns whether the found position lies before `end`. That logic is correct. The only problem is naming: the members use a trailing underscore, while neighbouring classes being touched now use PascalCase fields, such as `Blocks` replacing `block_` in the mask helpers. So I rename the four members to `From`, `Found`, `Limit` and `Byte`. I also fix the comment that refers to the old `limit_` so it says `Limit`, and I fit the constructor's initializer list on one line.

I considered keeping the underscores and only reformatting, but that would leave this class out of step with the rest of the project. The names are private, so no callers outside the class need to change. Inside the class, every use in `In` has to be updated at the same time. Existing tests of field scanning with embedded bytes should pass unchanged. What matters for them is that repeated `In` calls on advancing ranges still reuse the cached hit, and that a range past the hit triggers a fresh search.